The console session still keeps all shared console state in one combined `globals()` object. Tests and interpreters can reach every part of it, even parts they never use. Each reader should take only the part it needs: the editor state, the console selection, or the interpreters' values. That keeps dependencies clear and lets the combined object go away.

Today the router config test fixture holds a `ConsoleGlobals&` taken from `consoles().globals()`. It sets `currentHostname` through it in the constructor. The session is splitting its state into separately held `EditorState`, `ConsoleSelection` and interpreter values, and the combined accessor and header are going away. So this fixture has to move to the new header. The hostname belongs to the selection, so the fixture should hold a `ConsoleSelection&` from `selection()`. I could bind only the selection. But the switch test fixture also needs the interpreters' part for `currentPort` and `pingTarget`, so I am giving this fixture an `interpreterState` reference as well. That keeps the two fixtures alike and lets later router tests check the port without touching the fixture again.

The other test files, the command context and the console window have to follow the rename in the same way. The `CommandContext` member changes from `shared` to `interpreterState`. The router tests should still pin down that the prompt reads "router" after construction. The switch tests should check that the port and ping target land in the interpreter state.